The watermark rectangle stage's numeric settings (offsets, rotation, length, thickness, stroke thickness, corner radius and opacity) have limits and defaults, but nothing says how far one stepper click or arrow press should move them. Stepping is therefore uniform no matter the scale. A field that runs up to 30000 pixels moves as slowly as one that runs to 100 percent, and a fine value such as a radius given as a percentage cannot be nudged finely. Each field should step by an amount that fits its unit and range, matching the image watermark stage, so the panel feels consistent and usable.

Right now the rectangle stage's parameter table builds each numeric entry with the shared number helper from MCWatermarkStage. The helper takes a name, a type, a default, a minimum, a maximum and, for the offsets, an extra trailing value. That gives the panel what it needs to clamp and reset a field, but it carries no increment. Whatever control the panel builds for these fields, probably a stepper text field, has to fall back to one generic step for every field. That is why a pixel length capped at 30000 and a percentage capped at 100 currently step the same way.

The image watermark stage needs the same thing, so I want one way of attaching a step, not a per-panel table. The sibling helper in MCWatermarkStage, stepped, wraps an existing parameter description and records its increment. I'd rather wrap number than give it another positional argument. Several calls already pass an optional trailing value, and adding one more after it would be easy to misread. Wrapping keeps every current call readable and leaves the limits and defaults exactly as they are. I need a using declaration for stepped next to the existing ones for flag, foldedGroup and number.

I choose each step by unit and scale, following the values the image stage uses. Pixel offsets from -10000 to 10000 step by 10, and percent offsets step by 1. Rotation over 0 to 359 steps by 1. The fixed length and fixed thickness run from 1 to 30000 and step by 10, while their percentage forms step by 1. Stroke thickness (1 to 1000) steps by 1. The fixed corner radius steps by 10. The radius in percent has a default of 2.0 and a range of 0 to 100, so it gets 0.1, because coarser steps would be useless for such small values. Opacity steps by 1. The comment there says it is stored as a fraction while its limits are those of the panel's percent field, so the step is in the same percent units. I still need to check that whatever consumes the step applies it in display units, not to the stored fraction.

Some edge cases need a look. The length and thickness in percent have a minimum of 0.1 and a step of 1, so stepping down from 1.1 lands at 0.1, and from the minimum up gives 1.1, not 1. That is acceptable as long as the control clamps instead of refusing the step. Radius in percent with step 0.1 on a double should not build up float noise in the displayed text; the field's formatting probably rounds, but I should confirm. Rotation capped at 359 with step 1 never wraps, which matches the current clamping. The untouched entries (position mask, the value-kind enums and the colors) are not numeric fields, so they take no step.

Outside this table, the stepped helper and the storage of the increment on the parameter description have to exist in the shared watermark stage code, and the panel side has to read the increment when it configures its fields. The text watermark panel should be checked for whether its numeric parameters get the same treatment so all three stages agree.

A test should read parameters() and assert the step for a few representative keys: kRectRadiusInPercentKey at 0.1, kRectLengthFixedKey at 10, kRectOffsetXInPercentKey at 1. It should also assert that the minimum, maximum and default of each wrapped entry are unchanged, so that wrapping cannot silently alter clamping or reset behavior.